When the checker compares a loaded firmware file against what the current choices would build, it reports changed table entries and files that differ from their working copies. It says nothing when a melody's volume byte differs, so a volume changed since the file was built goes unnoticed. The check should warn about each differing volume byte, giving the slot, the address and both values as hex and as a volume. Slot numbers in these messages should also start from 0, matching the numbering used elsewhere in the reports.

Today `placeSlots` fills an `Expected` with the table entry addresses and the byte ranges of each slot's file. `report` walks only those two things: entries, where it compares the table entry, and `newFiles`, where it compares each file with its working copy. Volume bytes are never recorded, so `report` has nothing to compare for them. The entry and file messages also print `e.entries[k] + 1` and `s.slot + 1`. The placement and standard-volume messages elsewhere are moving to plain `i`, which would leave the slot numbers here one higher than in those messages.

For the Melodies manager, when `data.volumesAvailable()`, I read `kVolumeOffsetsList` and push one address per line into a new `volumeAddresses` vector on `Expected`, so that member has to be declared. A line whose hex field fails to parse must not be skipped. If it were, every later index would stop matching its slot number. I store `numeric::kAddressSpace` instead, an address past the whole address space. `byteAt` should then come back empty for both the file being checked and the expected image, which I still want to confirm, and the slot produces no warning. In `report` I loop over the slots and compare `patch.byteAt(a)` with `e.image->byteAt(a)`. I warn only when both bytes exist and differ. A missing byte on either side is the business of the cut-short and coverage checks, not this one. I use a warning rather than an error because the volume is a choice, not a broken layout. The slot is passed as `slot`, and the entry and file messages drop their `+ 1`.

A test should change one volume byte and expect exactly one warning, with the 0-based slot, the hex address and both values. It should leave one offset line unparseable and check that this slot gives no warning while later slots keep their numbers. It should also check the 0-based numbering in the entry and working-copy messages.